When batch fill copies pictures into an album's empty boxes and one copy cannot be written, for example because the disk is full, the run should stop at once. The user should see exactly one "Error saving JPEG file" message, not one error per remaining picture. The boxes filled before the failure must stay filled and be saved to the album file. The box where the copy failed must stay empty and unloaded. Today this case is not covered, so a full disk could leave the album half-updated, unsaved, or flooding the user with messages.

Batch fill (picture::mnuBatch1_Click) walks the empty slots. It copies each chosen picture into the album, records it in album::Plan().PicFiles, loads it into picPage, and saves the album at the end through the SaveAlbum upcall. The existing F6 end-to-end test only covers the case where every copy succeeds. What happens when a store fails partway through is unspecified, and it probably needs a look in batch_fill itself: after the first failure the loop may go on to the next slot, show another message, or return before saving. The wanted behaviour is to break out on the first failed store, keep what was filled, skip loading the failed slot, show a single message box, and still save.

To produce a real write failure I want an actual full disk rather than a mocked copy. A mock would bypass the JPEG save path whose error text I want to check. A small tmpfs helper (common/tiny_disk.h, testenv::TinyDisk, 1024 in size) can be mounted with the album fixture copied onto it. If mounting is not permitted, the test skips. The disk has to fill only after the first picture lands. A zero-interval QTimer polls during the run, and once PicFiles[empty[0]] is non-empty and no filler file exists, it fills the disk. The album file then has to be saveable, so I wrap the SaveAlbum upcall to delete the filler before calling the real save. Otherwise the final save would fail too, and I could not check that the on-disk album matches memory.

A few edge cases matter. The timer check depends on the event loop being pumped between copies, probably through a progress dialog. It also must not refill the disk after the wrapped save has removed the filler. The condition on the filler not existing keeps it from refilling while the filler is still present.

The test should pin down several things. The first empty slot's source is a.jpg. Every later empty slot still has an empty PicFiles entry, and empty[1] is not loaded in picPage. Exactly one MsgBox was shown, and its text starts with "Error saving JPEG file". The album was saved exactly once to file_. Reloading file_ as vb::XmlDoc gives the same filled set as album::Album().oDOM.